The ANSI back end only works on POSIX terminals. It holds raw file descriptors for its output and for the window-size query, so it cannot run on Windows, even though modern Windows consoles understand the same escape sequences once virtual terminal processing is on. We want this renderer, with the same byte-frugal, single-write-per-frame encoding, usable on Windows consoles as well as POSIX terminals. It should also be possible to drive it without a real terminal, so its output can be checked in tests.

Today the back end stores two ints, `output_` and `size_source_`. It writes each frame's buffered bytes to the first and asks the second (the controlling terminal, since the output may be a pipe) for the window size. Everything platform-specific is in those two operations. The encoder, `pending_`, the sync threshold and the `bytes_written_` counter have no such dependence. So the port needs a small seam, not a second back end.

I'll add a nested abstract `Console` with just `size()` and `write(std::string_view)`, each returning an `IoResult`. The back end owns it through a `unique_ptr`, and a constructor taking that pointer lets tests inject a fake that records bytes and reports any size. The platform constructors stay convenient. On POSIX the `(int, int)` constructor keeps its meaning. Under `_WIN32` it takes two `void*` handles, for output and for the screen buffer that reports size, so the header doesn't pull in windows.h. In both cases neither handle nor descriptor is closed. I could have put `#ifdef` inside `flush()` and the size query, but that mixes two platforms into the encoding logic and still leaves nothing testable.

The source file needs a POSIX console and a Windows console. The Windows one probably reads the window rectangle of the screen buffer, not the buffer dimensions, and loops WriteFile until every byte is out. `flush()` and the size method then just delegate. `write` must report a failure, not a short write. Tests should check that one flush makes exactly one `write` call, that `bytes_written()` matches what the fake received, and that a write error comes back from `flush()`.